The sound trigger header still declares no positional request of its own. Its comment says the positional part of a request is filled from the renderer's view, and render/view.h declares sndtrig_RequestAtPosition and sndtrig_RequestAtObject. So the sound room depends on the renderer for its listener geometry. Sound should own the listener and the distance and direction maths. The renderer should only point it at its eye, and the object form should live with objects. Then sound can be built and tested without the view.

Right now the listener geometry lives in the view code. view_TransformToCamera turns the offset into a direction byte. It divides the offset by 8, loads view_State.viewMatrix with fix_TrigToDouble, rotates with fix_RotateAll, and takes fix_Atan2 shifted right by 17. view.h declares view_ListenerDistance and both positional request functions with the sndtrig_ prefix. Those functions therefore depend on the renderer's state. I'll give the sound room a listener struct, sndtrig_Listener. It holds a pointer to the position and a pointer to the sin/cos block, and null fields stand for the origin, unturned. I'll declare sndtrig_ListenerDistance, sndtrig_ListenerDirection and sndtrig_RequestAtPosition next to it. The view then points the listener at view_State.position and view_State.viewMatrix through a static initialiser, and its two view functions just forward. I prefer pointers over copying the values each frame because the listener then follows the view with no per-frame hook. The object form goes to objrec.h, because sound knows no ObjectRecord, and with a null object it does nothing.

The direction function must keep its behaviour. It returns 0 below distance 0x10000 and still loads the listener's rotation as the current one, which other code may rely on. Distance saturates at INT32_MAX and is wrapped per axis. Tests should check the null listener as the origin, the four cardinal bytes, the distance threshold, and that the volume falls by one every 0x20000 units from 255.